With a second-family module connected, the remote-record button on the main screen does not start or stop recording to the module's SD card. The recording indicator on the top bar, and on the VR view when that view is shown, never reflects the card state. The module's own record keys are ignored as well. A user needs one tap to switch card recording on or off, with a clear message when no card is inserted. Leaving the screen should stop a running card recording, and the indicator should follow the module's keys.

The controller already handles the second family's replay and download callbacks. It has no way to query or change the module's record plan, and it does not react to the module's record keys. I plan to build the toggle on what the control object exposes: read getRecPlanStatus first. A negative result is an error and the indicator goes off. A plan of 1 means recording is on, so changeRecPlan(0) turns it off. Otherwise, if getCardStatus reports no card, I log that and leave the indicator off. If a card is present, changeRecPlan(1) turns recording on.

These calls talk to the module, so I run them on the global queue and post the indicator changes back to the main queue through cardRecordAnimation. A second tap while a toggle is still running must do nothing. An atomic card_record_finished flag, exchanged on the main thread, guards against that. The worker must set it back to true on every path, including when the connection is not second-family. StopCardRec is the synchronous teardown: it switches the plan off only if it is active, then stops the indicators. DidRecordFromDevice maps key 4 to phone recording and keys 2 and 3 to starting and stopping the indicator, and ignores any other value. Both indicator paths touch the VR view only when it is a descendant of the view.

The test uses the simulated module. A double tap must leave recPlanActive at exactly 1, which proves the second tap was ignored. The test waits for the finished flag together with the indicator state, because the indicator update is posted asynchronously. It then checks that the toggle switches off, that StopCardRec switches a running recording off, and that keys 2 and 3 drive getRecordAnimation while 9 changes nothing.